On the year page, month titles come out in whatever case the locale writes month names. In French they read "mars" and "décembre", which looks wrong as a heading. The work-day counts also use a fixed English-style "%1 work days" phrase, so "1 work days" appears and other languages cannot supply their own plural forms. Month headings should start with a capital letter, and day counts, both per month and for the whole year, should follow each language's plural rules.

MonthOfYear currently copies the title straight from state.locale.longMonthNames. French stores those names in lower case, so the headings on the year page are lower case too. The same lower-case name probably also reaches the spoken month text and the month label elsewhere. I want one capitalizing helper, CapitalizedFirst, that takes the locale so that case mapping is done the language's way, and I want to call it wherever a month name becomes a heading. I keep the locale's own names rather than hard-coding capitalized tables. That way German stays "März" and only the first letter of French changes.

The counts are another problem. The monthly text is translate("YearPage", "%1 work days").arg(n), and the year line puts two numbers into one sentence. Neither can be pluralized per language. I'll move the plural-aware phrases into WorkDaysText and OffDaysText in the count-texts header. The year line then becomes "The year: %1, %2", filled with those two phrases. It gets a translator comment that gives sample values, because the placeholders now stand for whole phrases and not bare numbers. The old source strings disappear, so the translation files need their new entries, and I still need to check that nothing else uses the old strings.

The year-page test has to stop comparing titles to standaloneMonthName exactly. It should check that the first character is upper case and that the rest of the title matches the locale's name from its second character on, with French expecting "Mars" and "Décembre". A count test should check that a singular count such as one day reads correctly.